When a log is loaded from one place but should be reported to the user under another name, such as a temporary copy of a file the user chose, every error from the loader names the internal path. That includes "cannot open", "too large" and limit failures. Users then see a path they never picked and cannot act on it. Callers need a way to load from one path while all messages name the path the user knows. Existing callers that load and report the same path should keep working unchanged.

Right now `LoadLogLines(path, limits)` uses the single `path` for two jobs: it opens the file with `RegularFileReader`, and it builds every message. Those messages are `ThrowCannotOpen` when the reader reports a problem, `LogTooLargeMessage` both in the up-front size check against `byteBound` and the memory budget and inside the read loop, and `RequireWithinLimits` for the raw scan and for the RTF-to-plain scan. A caller that reads a different file from the one the user named cannot change what those messages say without catching and rewriting them, which is fragile.

I'll add an overload that takes a separate `shownPath`. It opens `path` but passes `shownPath` to every message site. The old two-argument form becomes a one-line forward that passes `path` twice, so current callers and their messages stay exactly as they are. I prefer this to a defaulted parameter because an empty default would need a special case, and an overload keeps the intent explicit. The declaration in the header needs the new overload too. I also need to check whether any call site should switch to it, probably wherever a copy or staged file gets loaded.

The edge case is coverage. Every message the function builds has to use `shownPath`, including the RTF branch's `RequireWithinLimits` and the too-large throw inside the loop. Only the open itself keeps `path`, because that is the one place the real location matters. A test should load a file under a different shown name and check that a refused open, an oversize file and a limit breach each name the shown path and never the real one. A second test should confirm the old overload still reports the path it opened.